A peer can send a user name or chat line of any length, and that text is kept and passed on in full. A peer can also flood the log with warnings about bad messages. Names and chat lines from peers should be cut to what a person would type, without splitting a UTF-8 character. Warnings about one peer should be rate-limited.

Today the session's Data holds the objects, the global ids and each peer's id map. Every complaint about a bad message goes straight to BRISK_WARNING through dropped(), with nothing between it and the log, so a hostile or broken peer can write one line per message. I'm giving Data a PeerWarnings limiter so each peer gets at most a line a second. dropped() will take the session and pass the caller's file and line through, so the warning still points at the place that dropped the message. Names and chat lines also have no length bound. I'm adding kNameLength (32) and kChatLength (300) to the class. They're public because the relay and the tests both need them.

The text has to be cut in two places: at the host's relay, and again on arrival, because a client can't count on the host having cut it. The cut has to back up to a character boundary. A test should go through name and chat at exactly the limit, far over it, with a two-byte character that straddles the limit, and with one that ends exactly at it. It should check both the relayed bytes and what getJoined and getChat return on a client.